A spline polyline's curve is sampled again on every paint, every hit test and every bounds update, even when the figure has not changed. With many nodes or a large stored division count this makes drawing and picking slow. The curve should be sampled once and reused until the nodes, closedness or division count change. The figure's stored values stay as they are.

Right now UpdateBounds, SplinePolylineHit and DrawPolylineFigure each build their own node arrays and call kv::ParamSplineCurve directly. Each call samples the whole curve again, so the same work is repeated on every paint and every pick. They also treat Escape differently: drawing lets the poll cut sampling short and draws what was made, while bounds and hit testing turn polling off. I want one sampling path that the header can hold the result of. That means a ZukeiCurve record holding the node XY, IsClosed, InterPointNo and the points relative to the frame origin. TZukei keeps it as a mutable shared_ptr to const, so it can be filled in while the figure is const, copies share it, and it never goes into the stream. The hit test then adds the origin at the end instead of shifting the nodes before sampling.

The cache is checked against the full node list and both settings. Nothing else has to remember to clear it. A sampling cut short by Escape must be drawn but not kept. Tests should cover: painting twice keeps the same pointer, copies share it, and moving a node, adding a node, closing the curve or changing the divisions each resample. An aborted sampling must leave SampledCurve null. Divisions also need a cap so a huge stored count draws the curve at the limit while InterPointNo keeps its value.